The code point to UTF-8 encoding is written out twice: once in the pack scanner's escape handling and once in the game-side string decoder. The two copies can drift apart. I want a single shared encoder that both use, with no change in the bytes either one produces.

Right now the Scanner's escape handling rejects surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF. It then builds one to four bytes inline, choosing the length by whether the code point is below 0x80, 0x800 or 0x10000. The game decoder has its own file-local append_utf8 with the same branches. That one deliberately lets a lone surrogate through in the three-byte form. The two copies match byte for byte, so there is no real reason to keep both. I'll put append_utf8 in the platform header next to is_valid_utf8, where UTF-8 helpers already live, and document the surrogate behaviour there.

The shared function won't refuse anything. The Scanner already checks before it encodes, and the game decoder needs the permissive form. Putting the check inside would force one of the callers to work around it. Both callers need the platform header included.

A test should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a lone surrogate still comes out as three bytes in the game decoder and is still rejected by the Scanner.